Saving over a name should behave the way a plain shell redirect `echo x > name` would. Two things go wrong today. A file saved under a new name does not get the permissions that a plain write would give it from the umask or the folder's default ACL. A save can also stray from what the kernel would allow, for example over another user's file in a protected sticky folder. Callers like the settings writer also need a way to skip, silently and without an error sentence, any name that does not lead to a regular file.

Today save_atomically first opens the name for writing, letting the kernel follow links and judge access. It then writes a new file beside the target and renames it over. A name that does not exist yet is also created by a rename, but the comment does not say how that new file's permissions come about. The settings writer checks file_kind up front and returns false for anything other than Missing, Regular or Unreadable. Another caller, open_untruncated, keeps its own switch on file kind, with its own O_CREAT|O_EXCL handling.

I want one rule for every writer: open the name exactly as a plain write opens it, through a shared open_as_plain_write helper. Then the kernel's protected-sticky and symlink rules apply unchanged. A missing name is written beside and renamed in without replacing anything, and it is made as any new file is, so the umask or default ACL decides its mode. I add quiet_when_no_file to SaveTarget. With it, a name that leads to neither a file nor an allowed device gives false with an empty problem. That lets write_settings_file drop its own file_kind pre-check, which could race with the open anyway. I also widen the in-place conditions to inode flags that cannot be copied and set-ID bits that a write might clear. In-place reservation also has to respect the file-size limit.

Tests should cover the following. A new file's mode follows the umask and the default ACL. Another user's file in a sticky folder is refused when the protected sysctl is on. Inode flags and set-ID files trigger the in-place path. A small RLIMIT_FSIZE leaves the old content whole. A quiet target that is not a file gives false with no sentence.